The standalone window records its screen position only while the window is being torn down. Other moments, such as when the app saves its settings, cannot record it. The position should be storable on demand, with the same frame-versus-content correction, so a later launch reopens where the user left it.

Today the destructor of KelvaraStandaloneFilterWindow does all the work in one block. It reads pluginHolder->settings, works out the position using the correction described in the window-manager comment, and writes windowXKey and windowYKey. Only then does it stop playback, delete the content and release pluginHolder. Because the position logic lives inside the destructor, nothing else can ask for it. Any path that saves settings without destroying the window leaves a stale position behind.

I'll lift the block unchanged into its own member function and have the destructor call it first. That keeps teardown exactly as it is: position written, then stopPlaying, deleteContent, nulling the holder. The new function still dereferences pluginHolder, so it must only run while the holder is alive. That holds in the destructor. Any new caller should probably sit where settings are flushed, and I still need to look at which paths those are. Whether a minimised or off-screen window gives a sensible position also needs a look. A test should pin down that destruction still stores the same X and Y values. It should also show that an explicit call stores identical values and that repeated calls are harmless.